The stored settings file sits in a folder that several technicians share, and two problems follow from that. First, if a FIFO or a link to a device that never ends is left there under the settings file's name, opening the program hangs at start. Second, if two windows close at the same moment, one window's values can be lost. The wanted outcome: anything but a small regular file reads as holding nothing and is never replaced, and two closes that overlap both keep their values.

Today ReadStoredSettings loads the file with a plain read, so whatever sits at the path is read until it ends. A FIFO or /dev/zero therefore blocks the start, or is read without limit. WriteStoredSettings has its own weakness. It loads the file, builds the batch of changed values and replaces the file in one pass, with nothing to stop another window from doing the same thing at the same time. The later replace then drops what the other window stored. I want KeyFile::Load to read the way the user's files are read elsewhere (files/BoundedRead.h): only a regular file, opened without blocking and bounded in size, with any other path refused as unreadable. The header promises at most a megabyte; that limit belongs in KeyFileBound and still needs checking. Because an unreadable file is already never replaced, a FIFO also stops a write, which is what I want.

For the write, I move the batch building into a Changes helper. I take an unlocked first look so that a close with nothing to store touches nothing, not even the folder. Only then do I create the folder, take a FolderLock on it (waiting at most two seconds), read the file again and replace it. The function gains a FileSystem parameter that defaults to RealFileSystem(), so tests can inject a fake. Tests should pin down these cases: a FIFO path is refused, an oversize file is refused, a close with no changes never creates the folder, two overlapping writes both keep their values, and the outcome when the lock wait runs out.